The error-reporting module keeps its own hand-written holder for the active error sink, and resetting with a null sink falls back to a second message-box instance rather than the original default. Resetting should restore the same default sink the module starts with, using the same swap-and-restore behaviour as other replaceable services.

Today `CurrentSink()` holds a function-local static `TMessageBoxSink` and a pointer that starts out aimed at it. `SetErrorSink` declares its own separate static `fallback` and points the holder at that when given null. So a caller who saves the initial sink, installs a test sink, and then resets with null gets a different object back than the one they started with. That is harmless for a stateless message box, but it is surprising, and the whole reference-to-pointer trick is boilerplate that probably recurs wherever a service can be swapped out.

I want to move to a generic slot type, `TServiceSlot<IErrorSink, TMessageBoxSink>`, that owns exactly one default instance. `Current()` returns a reference, and `Install` returns the previous pointer and treats null as "restore the default". I need to check that `TServiceSlot` exists, or add it, with exactly those semantics. `SetErrorSink` then forwards to it, and `Show` keeps its catch-all so that a throwing sink still cannot take the program down.

A test should check three things. After installing a custom sink and then passing null, `SetErrorSink` returns the custom sink, and the active sink is the same default object that was active at startup. Restoring a previously returned pointer makes that sink current again. A sink that throws during `ReportError` is swallowed and does not propagate.